The Tumblr authorization panel can only be dismissed from its title bar. That is easy to miss, and the user may feel stuck while the modal run blocks the application. The panel needs a visible Close button that ends the modal run the same way the title bar does. Tests should also confirm that the loaded interface's "Authorize Tumblr…" button actually runs that interface's own OAuth controller modally.

Today the panel's only exit is its closeEvent. It ignores the event and emits a parameterless closeRequested. The controller catches that signal with a lambda that calls oauthClose(oauthPanel_). I plan to add a Close button below the web view. The view gets the stretch so the button row stays small, and the button is not auto-default so Enter in the page doesn't trigger it. Both exits should go down one path. I'll give closeRequested a sender argument: the button passes itself, and closeEvent passes the panel. The controller can then connect the signal straight to its oauthClose action instead of using a lambda. The existing panel test should loop over both exits and check each time that the modal run ends, the panel is hidden and no modal widget is left.

In the aux interface test, I look up the controller by object name and point LUMORA_TUMBLR_URL at a dead loopback address so nothing reaches the network. A 20 ms timer waits for isRunningModal, records that the run happened, and calls oauthClose(nullptr). That relies on oauthClose tolerating a null sender, which I should confirm. A 60-second single-shot close keeps the test from hanging if the run never ends. Running the web engine under the address sanitizer probably also needs its new/delete type-mismatch check turned off.